Every test file builds its own per-test temporary file path with near-identical code: test suite and test name, slashes replaced, placed under the test temp directory. The copies can drift apart. I want one shared way to build these paths, with the file names each test uses today left exactly as they are.

In this header, BlockTestPath takes the current test's suite name and test name, joins them with "_", appends the caller's suffix, turns every '/' into '_' so parameterised test names stay a single path component, and puts the result under UPDATER_TEST_TMPDIR. The TempPath helpers in the other test files do the same with std::replace, but they append ".dat", and the tagged variants also insert "_" before the tag. The logic is copied in at least six places and differs only in suffix and extension.

I'll add a shared support/test_paths.h with a TestFilePath(suffix, extension) function. Its extension probably defaults to ".dat" so the other TempPath helpers can call it directly, passing "_" + tag where they use a tag. BlockTestPath has never added an extension, so it has to pass "" explicitly. Otherwise its block files would quietly get renamed. I still need to check how the new support header is wired into the test build and that it includes what it needs on its own. A test should confirm that names are unchanged, especially for parameterised tests with '/' in the name and for an empty extension.